The benchmark and test sources don't follow one consistent formatting style. Single-statement loop bodies sit on the same line as the `for`, and short function bodies are packed onto one line. That makes the files noisy to read and diffs churn whenever someone reformats by hand. The code should follow a single consistent formatting convention across the project.

In this benchmark file, BM_RandomReal, BM_TextToInt and BM_FloatToText each write their `for (auto _ : state)` loop with the `benchmark::DoNotOptimize` call on the same line. The sibling files have the same habit in several places: one-line for bodies, one-line function bodies such as SettingsLocation and TSaver::LoadSettings, and a two-space gap before `// namespace`. The cause is probably formatter settings that allow short loops and functions on a single line. The fix is to apply the project's formatter with settings that always put the loop body on its own indented line, rather than hand-editing each site. That way the whole tree converges on one style and stays there.

The work is purely whitespace and layout. RandomReal still gets seed 1, and the inputs " -2147483648xyz" and 0.0666666701f stay the same, so benchmark behaviour does not change. The braced initialiser in SettingsLines and the split string literal in the StopsAtEmbeddedNul test also get rewrapped. They need a check that the adjacent "12\0" "34" pieces still concatenate with length 5. No new test is needed; the existing tests and benchmarks should build and pass unchanged.